The in-order command helper carries its own copy of the wrapper that reads a call's arguments, clears the payload, rejects on a read error and then runs the body. That copy is the same as the ordinary task command's and can drift from it. In-order commands should read, reject and answer exactly as task commands do, and differ only in where they run. The router's header comment should also describe in-order dispatch.

Today in_order_command builds its spec by calling detail::task_command with a hand-written lambda. The lambda builds an Invoked, calls read_into, clears call.payload, rejects through the reply if the read fails, and otherwise hands the body the Invoked and the reply. It also passes Runs::InOrder through an extra parameter on detail::task_command that defaults to Runs::Task. The public task_command template a few lines above probably builds the same wrapper. I still need to confirm it reads, clears and rejects the same way and takes a body of the same shape. If it does, in_order_command can call that template and set spec.runs to Runs::InOrder on the result.

With that, detail::task_command has no caller that needs the runs parameter. I drop it, in the header and in the definition, and fix the definition to return Runs::Task. I'd rather set the field on the finished spec than keep the parameter, because one route then builds every task spec and the in-order one differs by a single field. The router already checks spec->runs == Runs::InOrder and calls spec->task directly on the incoming thread. That path stays as it is, but it gets a short comment, and the header's opening comment should mention that in-order rows run first on the thread the calls come in on.

A test should check that an in-order spec ends up with runs equal to Runs::InOrder, and that plain task specs still get Runs::Task. It should also check that a bad argument to an in-order command is rejected exactly once without the body running, and that good calls reach the body in the order they arrive.